The hall controller now keeps an energy ledger and can watch some lamps for failure, but none of this reaches Home Assistant. Users want the hall's energy in kWh, in a form the energy dashboard accepts. They also want the current power in W, each lamp's lit hours, and a failure sensor for each watched lamp, all as discovered entities. Figures must be rounded, never cut off, and written with a dot. When there is no ledger, or a lamp is not watched, any entity published by an earlier run should disappear rather than linger.

Today discovery builds a fixed list of entities (lamps, zones, scenes, buttons and the rest) and yields 125 retained config messages. When discovery is switched off it sends the same topics with empty payloads. The topic table can state a lamp, a zone, availability and a Modbus device's presence. It has nothing for energy, power, lamp hours or lamp failures, so the ledger's figures and the watch results stay inside the controller.

I want four kinds of state in the topic table. The hall's energy goes in kWh with three decimals, computed from microjoules. The power is in whole watts. Each lamp's hours come from lit milliseconds with two decimals, and each lamp's failure is ON or OFF. Formatting goes through the shared decimal helper, so the text always uses a dot and rounds. The edge worth pinning is just under one kWh: 3,599,999,999,999 µJ must read "1.000", not "0.999". The ten-minute, 108-lamp, 58 W case should give "1.044" kWh, and 600,000 ms should give "0.17" h. The new topics also go into ownTopics. The existing "/lampa/+" entry matches one level only, so "/lampa/+/godziny" and "/lampa/+/awaria" need entries of their own.

On the discovery side, the code already suggests one option: push entities only when they apply. I won't do that. A controller that once had a ledger, or once watched lamp 8, would leave those retained configs behind in Home Assistant. Instead each entity carries a present flag. An absent one still gets its topic, with an empty payload, the same way discovery-off clears everything. So the message count stays fixed at 125 plus energy and power plus two per lamp. Energy, power and every lamp's hours depend on whether a ledger file is configured. A failure sensor depends only on whether its lamp is among the Modbus watches, not on the ledger.

Energy uses device_class energy with state_class total_increasing, because that is what the energy dashboard needs. Power is a measurement. Hours are a duration, total_increasing and diagnostic, and disabled by default; 108 extra sensors switched on at once would clutter every installation. Failures are problem binary sensors, also diagnostic, with ON/OFF payloads that match the topic table.

The constructor has to collect the watched lamp numbers from config.modbus.watches, next to the way it already maps lamps to devices. It also has to note whether ledgerFile is set. Whatever publishes the ledger's figures at run time will call these new topic methods, and that wiring probably still needs a look elsewhere.

For tests, I'll add discovery rows for energy, power, lamp 7's hours and lamp 7's failure, with lamp 7 watched on szafa1. The total count becomes 125 + 2 + 2 × 108. Only the hours entities should have enabled_by_default false. Lamp 8's failure config must be present with an empty payload. With discovery back on and ledgerFile reset, energy, power and hours turn empty while the failure sensor keeps its payload. A separate test fixes the figures' text and topics: the rounding case, the dot, the whole watts for 108 × 58.5, and "ON" for a failed lamp 40.